Callers of ComponentLibrary::CreateComponent can ignore its boolean result without any warning. When the call fails, `out` stays untouched and the failure goes unnoticed. The compiler should flag any call that drops this result, so every caller has to handle a failed creation.

CreateComponent reports success through its bool. On false it leaves `out` alone and puts a one-line reason in `error` when one is given. The plug-in may make no component, may throw, or may answer true with nothing, and all of these come back as false. A caller that drops the result and goes on to use `out` gets whatever `out` held before, probably null. I want the compiler to catch that, so I'm marking the declaration [[nodiscard]]. The parameters, their order and the nullptr default for `error` stay the same. I'm only rewrapping the lines to fit the attribute.

Other approaches, like returning the pointer or an optional, would change every call site and the contract the comment describes. The attribute doesn't. Every existing caller that ignores the result now warns, and the build may fail if warnings are errors, so each caller needs a look. Any that really don't care need an explicit (void) cast. Nothing changes at runtime. Compiling the whole tree with warnings on is the check.